The toolkit's sample rate is a plain static double. Notes are created on both the main and the audio thread, and each one sets and reads that rate, so the concurrent access is a data race. Rate reads and writes should be well-defined across threads while keeping the same sampleRate and setSampleRate interface.

Right now Toolkit keeps the rate in a protected static double named srate, initialized to 44100.0. setSampleRate stores to it only when the value is finite and above zero, and sampleRate returns it. Rate-dependent code reads it at the moment of each computation and never caches it. Notes are made on the main thread and on the audio thread, and both end up writing this variable while the other may be reading it. Because it is an ordinary double, that is undefined behaviour, even though every writer passes the same engine rate.

I am making srate a std::atomic<double> and using relaxed loads and stores. Nothing else depends on the order of this value against other memory, since every write carries the same rate, so relaxed ordering is enough. A mutex would cost more than the job needs. The definition has to change to brace-initialize the atomic, and the header now includes <atomic>. The validity check stays as it is. A test should confirm that the default is 44100, that zero, NaN and infinity are refused, and that concurrent set and get calls run clean under a thread sanitizer. Anything that touches srate directly, such as subclasses, probably still needs a look.